Extract reads the box listing and then the contents, and today it has to ask the listing step to keep the password-derived key so that the key is not derived a second time. Listing and extracting should read the box the same way. A command should derive the key once however many engine operations use the password. The key should be wiped when the command ends, on every path.

Right now RunExtract calls ReadListing with KeyAfterReading::kKeep. That sends the read through ReadKeepingKey, which initializes CCipher by hand, calls ProcessBlock and then DynamicClose, so that ViewBlock's clear does not throw away the derived key. RunList passes kClear and goes through ViewBlock. The split exists only to save the cost of deriving the key again. With the cipher now keyed per named run through InitilizeRun, and with Password holding a KeyHold that keeps the derived key cached for its lifetime, the cache has a clear owner. The enum and the special read path can go. Both commands can then call ReadListing(engine, host, box, password.Text()), and that ends up in ViewBlock.

ClearKeyOnExit still calls CCipher().Clear(). Its comment should now say that it only takes password state out of the cipher stream. The key itself is wiped along with the Password. Password's constructor and move constructor drop noexcept, probably because KeyHold can throw, so the move paths should get a look. A test should check that extract succeeds after the listing read. It should also check that only one key derivation happens per command, and that nothing is left keyed after a failed header read.